When the serial device fails or goes away while the port is open, the reader thread only reports that the device is lost. It does not say why, so the application cannot tell an unplugged adapter from a read error or a failed wait. The port's OnError handler today covers only refused writes. It should also receive the system error number that ended the reader, before the loss is reported. Modem-line events are a separate problem: they currently go through the main-thread hand-over when callbacks are synchronized, and they should always run in the reader thread.

Right now ServeDevice returns a bool, and false means the device is gone or the wait failed. Execute answers false by synchronizing the Lost event, and the cause is thrown away. The errno from read, from FlushPendingLocked or from the wait is never carried out. A zero-byte read, or a hang-up with nothing left to read, also ends the reader without any error number at all.

I'll make ServeDevice return an int: 0 while the device is still serving, otherwise the error number. The errno from the wait has to be saved right after WaitForFd, because the later calls may overwrite it. A failed flush returns errno. A real read error returns errno, and EAGAIN and EINTR still count as no error. End of input, or POLLHUP or POLLERR with nothing to read, reports EIO, which is what a write to the dead device would report. A failed wait reports EBADF if POLLNVAL is set, and otherwise the saved wait errno. A new EndWithError reports Error through Hand, so the synchronized case waits on the main thread. If Hand returns false, meaning the port was closed or terminated during the handover, EndWithError returns and Lost is skipped. Otherwise it synchronizes Lost as before. The handler's abort flag starts false and is ignored, because a failed device would only fail again, so the reader ends whatever the handler answers.

I'll call ModemEvent directly in WatchModemLines instead of through Hand. That means TComRx::ReaderEvents must set up the modem lambda outside the synchronized branch, and wrap OnError in both branches, using InHandOver when synchronized. The header comments for events, synchronization and the error proc need to describe the new behaviour.

Tests should cover these cases. A failing device delivers "error EIO" and then "lost", both synchronized and unsynchronized. When the error handler closes the port, only the error is seen: no loss is reported and the hand-over does not hang. Modem events always run in one reader thread, never the main thread. In the unsynchronized run they share that thread with the data events.